The MM7 server takes submissions from any client that can reach it. Operators want the option to require HTTP Basic credentials, read from a file given with --clientauthfile. A request without the right credentials should be refused with 401 before its body is read.

Each connection's outgoing_mms_info builds its request parser from the server config, but today it passes only the handler and config.max_message_size. The parser therefore has no way to know whether credentials are required. Start-up now keeps the expected base64 token in config.client_auth, so I hand that string to the parser when it is constructed. Keeping the encoded token, rather than user and password, lets the parser compare the Authorization value directly in constant time. An empty token means no check at all, so servers started without the option behave as before.

The refusal also needs a reply. SendHttpError can only write a status line, and a 401 should probably carry a WWW-Authenticate challenge. I give it an optional headers argument, a set of lines each ending in CRLF, defaulting to empty so existing callers are unchanged. The code that handles the parser's MM7_UNAUTHORIZED refusal still needs a look, to make sure it passes the challenge line. Tests should cover these cases: a missing header, a non-Basic scheme, and a wrong token each get 401 with no 100 Continue sent. "basic" in any letter case is accepted, as is the correct token. With no auth file configured, requests pass without credentials.